The option scene's test file has no test of what happens to the music player when the player leaves the options for the title. The music switch should count from the title on. Leaving with music off should leave the player released, so the title stays silent. Leaving with music on should leave it set up, whatever state it was in before. A regression here would either play music the user turned off or leave the title silent, so both directions need pinning down.

The existing test for leaving the options checks that they are saved and that the scene returns to SCENE_TITLE. It says nothing about g_BgmPlayer. The scene probably initialises or releases the player on the way out according to g_Option.m_bMusic, and that is what I want to pin down. The strongest check starts each case from the opposite state. For music off, I first set the player up with Init(1, g_BgmOggNames, g_BgmMidiNames, 5) and assert that it worked. For music on, I start from a released player. That way the expectation on m_bInit can only pass if leaving actually changes the player, not because it was left as it was.

I loop over music 0 and 1 with SCOPED_TRACE. Each pass sets the scene back to SCENE_OPTION, presses MenuCancel, and runs frames until the scene changes, capped at 20. I assert that we reached the title, then compare m_bInit with music. Between passes I rebuild the scene and step frames until it is back in OPTION_PHASE_MENU, the same way the existing test does. The player is global, so I release it at the end and don't leak state into later tests. The test needs the BgmPlayer header. If the code does not yet act on the switch on leaving, I still need to check that in the scene.